A video that fails in every packet, such as 1 MiB of JPEG markers (262,144 packets), should not flood the worker's output. The error log should hold the first 100 failures one by one, then one record counting the rest. Standard error should carry the first 100 FFmpeg messages of the request, then one line counting the ones not shown. The request should still run to the end of the input and exit with 0. This matters because such a file must not fill the disk or bury the useful lines.

One bad input can produce hundreds of thousands of failures. Each packet of the junk MJPEG fails, and FFmpeg emits two messages per failure. Without a cap, that is about 262,144 error records and over half a million stderr lines for one request. The library-level test already pins the cap for the log: 100 records from line 241, then one from line 249 whose message begins "avcodec_decode_video2 convert fail!" and gives the number not logged. Now I want the worker process to show the same result end to end, and also cap what FFmpeg writes to standard error.

I will not stop decoding after N failures, though that would also keep the logs short. The library test expects decoding to go on to the end of the input, and a file with a few bad packets should still produce a picture. Dropping the excess silently is also worse than counting it. The summary record and the "zelkar: N more FFmpeg messages of this request not shown" line keep the scale of the failure visible. The phrase "of this request" means the stderr budget should be per request and reset for the next one in the same worker. That reset still needs a check in the worker code.

The test calls m_helper->Request on junk.mjpeg and expects exit code 0. It reads the error log through m_helper->ErrorLogPath(), which I need to confirm exists on the helper. It expects exactly 101 records, with lines 241 and 249 at positions 99 and 100. The last message must begin "avcodec_decode_video2 convert fail! 262044 more failures", which is 262,144 minus 100. The log file must stay under 20 KiB. For stderr, I count "[mjpeg @ " occurrences and require at most 100. I use at most rather than exactly because the 100-message cap counts all FFmpeg messages, not only mjpeg ones. I then parse the zelkar line with sscanf, so I include <cstdio>, and require the unshown count to exceed 500000.

The test also needs the junk.mjpeg fixture. While in the file, I rewrap an over-long EXPECT_TRUE line in the locked-down-worker test to fit the line width.